The GPX waypoint export for a shape reads the raw FName and FHint fields directly. The KML and GeoJSON exports are moving to the Name() and Hint() accessors. The GPX output should use the same values as the other formats, so that whatever those accessors return also appears in GPX files.

At present TQVShape::ToGpx returns an empty string when the shape is not Visible(). Otherwise it builds a wpt element from FLat and FLng and writes a name element from FName. It adds a desc element holding ToCDATA(FHint), but only when FHint is non-empty. The KML and GeoJSON exporters are switching to Name(), Hint() and Description(). That probably means the accessors can return something other than the bare field, such as a derived or overridden value, so reading the fields directly would make GPX disagree with the other formats.

I swap FName for Name() and FHint for Hint(). The emptiness check must also use Hint(); otherwise a shape with an empty field but a non-empty Hint() would lose its desc, or the reverse. I'm leaving FLat and FLng alone, as the other exporters do. A test should set up a shape whose Name() and Hint() differ from the stored fields. It should check that GPX writes the accessor values, and that no desc is emitted when Hint() is empty.